A supervisor owning a module process has to block in a task per pipe or per child just to learn when output is ready or the child ends. It should be able to wait on the module's output and on its child's end together, in one wait, without extra tasks.

Today Process only offers Wait(), which blocks a task in waitid, guarded by mu_, waiting_ and result_. Nothing about the child can be handed to a wait on descriptors, so someone must park a task there. I want WaitReady to wait on a pipe end and a process at once, so Process needs something it can poll. A pidfd fits: it becomes readable when the child ends and does not reap it, so Wait() still collects the status. I open it in Start right after the spawn, while nobody can have reaped the pid yet, and keep it in endFd_. When SYS_pidfd_open fails, on an old kernel or under a filter, endFd_ stays -1 and WaitReady falls back to looking at the child every few milliseconds.

WaitReady needs private access to both Process and PipeEnd, so both grant friendship to a WaitAccess helper. The destructor closes endFd_ with CloseFd before it takes mu_. MultiWaitCmd exposes its Process through Handle(). Clock gains SystemDeadline, so a fake clock's waiters look again soon after each Advance. A test should read a module's output through WaitReady with no reading task, checking split and overlong lines, EOF, and that no thread was started.